A caller that is handed a file name cannot tell "there is nothing at this name" apart from "something is there but cannot be read as a file". Both end as the same kind of failure. We need a reliable way to ask whether a name points at nothing at all, so a missing optional input can be treated differently from a directory, a pipe or a malformed name.

Today `OpenRegularFile` sits in an anonymous namespace and only returns a descriptor. It refuses an empty name, or one holding a NUL, with the "BULUNAMADI" failure, and otherwise throws for anything that is not a regular file. I plan to add a static `InputFile::NamesNothing` that calls `stat` on the name and answers true only when it fails with `ENOENT` or `ENOTDIR`. `ENOTDIR` covers a path that runs through a regular file. Any other error, such as a permission problem, means something is probably there. `stat` does not open anything, so a FIFO cannot block it. I reject empty names and names with a NUL before calling it. A NUL would cut the name short, so `stat` would look at a different file. An empty name would give `ENOENT` and be wrongly reported as naming nothing.

While I am in this code, I also want a buffer sized to the file instead of a fixed 64K. It is clamped between 4K and 64K. That needs `st_size` from the open step, so `OpenRegularFile` becomes a member that returns the descriptor and the buffer size together, used by a delegating constructor. The test should cover a missing file, a missing folder, a path through a regular file, the existing file itself, a directory, a FIFO, an empty name and a name with an embedded NUL. Each failure message should show the path.